When another mail client stars or unstars a message, the folder sync in our email service does not notice. Sync reports only read and unread changes from other clients, and the cached copy of each message keeps its old \Flagged state. The page then keeps showing a stale star until the message is fetched again, even after a restart, because the page is read from the cache. Sync should report starred and unstarred messages the same way it reports read and unread ones. It should also store the server's marks in the cache, so that the page shows what the server has.

Today `seenChanges` walks the unchanged UIDs and compares the cached record's flags with the server's flags. It looks only at \Seen, through `HasSeen` and a direct `std::find` on the server flags. When \Seen differs, it copies the cached email and pushes or erases \Seen in the copy's Flags. It records the new state in a single `bool read`. `syncWithConnection` then commits those records and files each UID under either `ReadUIDs` or `UnreadUIDs`. A message whose only change is \Flagged is skipped: nothing is reported, and its cached flags stay stale. The old test even marks such a case as "not reported".

The fix is to treat the star like the read mark. The change record holds one optional per mark, `read` and `flagged`, each set only when that mark actually changed. It is not a pair of booleans, because a message may change one mark and not the other. The response should only list UIDs whose mark moved. A record goes into `changes` when either optional is set. That way the commit writes the corrected flags back for a star-only change as well.

I don't want to copy the push/erase logic twice, so I'll use a small helper from a marks header. `hasFlag` tests membership. `setFlag` brings a flag list to the wanted state and says whether it changed anything. Other code can probably reuse these: the account tests expect FlagEmails and UnflagEmails, and the folder tests expect the body fetch that sets \Seen, to update the cache once the server accepts the change. That wiring lives elsewhere and still needs a look. The response type also needs new `FlaggedUIDs` and `UnflaggedUIDs` fields, serialised as `flaggedUids` and `unflaggedUids` after `unreadUids`. The local `HasSeen` goes away. A small `report` lambda handles the emplace-then-push for all four lists.

For edge cases, the cached Flags may be nullopt. Setting a flag has to create the list, and clearing one on a missing list has to be a no-op rather than a dereference. The old erase path dereferenced `*f` without a check, which only worked because `wasSeen` implied the list existed. Other flags such as $Work must survive untouched, so only the two marks are edited and the server's other keywords are not copied wholesale. A message that changes both marks must show up in both report lists.

The tests should cover one sync that sees read, unread, flagged and unflagged changes together. That includes a message going from {\Flagged, $Work} to {$Work}, and one gaining both \Seen and \Flagged. The cached flags must come out exactly as the server holds them. A second sync must report nothing. The JSON of an empty sync must carry the two new null fields.